The billing screen cannot sell to a walk-in customer who has no client record. Staff have to invent a client or misuse an existing one just to sell a bag of food over the counter. That pollutes client balances and pet histories, and the invoice logic also demands identification it cannot have. We want a counter-sale mode that books such sales to the branch's counter customer. It should sell only products, with no pet, and always issue a simplified invoice. The sale must be paid in full, so nothing is left on anyone's balance.

Today, invoice emission treats every client alike. `DocumentoDeVenta` and the batch path in `EmitirFacturas` both go through a local `Documento` helper. That helper builds the identification from the payment record and asks `ElegirDocumento` what document to issue. When the buyer has no id, the amount due is compared against the branch limit from `Limite`. For a counter customer that choice is wrong. Nobody's id is ever collected, and the document should be a simplified invoice whatever the data says. So the decision has to know whether the client is the counter customer, and pick `ElegirDocumentoMostrador` instead.

I'm passing a `mostrador` flag into `Documento` rather than branching at each caller. That keeps the single-invoice and batch paths deciding the same way. The flag comes from different sources in each path. For `DocumentoDeVenta` I ask `Mostrador::EsMostrador(s.nIdCliente)`, since that call handles one request and has no client row loaded. In `EmitirFacturas` the batch already reads the clients' rows for town, province and postal code. I add `bMostrador` as the fifth column of that query and read it with `U().SqlNumber(clientes(4, r)) != 0`. That avoids one extra query per invoice in a large batch. Both sources must agree. I still need to check that `EsMostrador` reads the same column, or at least resolves to the same answer.

The pet history step, `HistoriaMascotas`, copies every invoiced item into the pet's history. It joins `FacturasItems` against the issue dates. A counter sale's lines carry no pet; the billing test expects `nIdMascota` to be 0. Without a filter, those lines would be inserted as history rows for pet 0, or for NULL. I add `WHERE COALESCE(i.nIdMascota,0)<>0` so that only real pets get rows. This guards against both 0 and NULL. It also quietly skips any ordinary line that never had a pet. Such a line shouldn't have produced history anyway, so the side effect is welcome.

The other pieces move together with this one. The ledger keeps the counter customer's row free of balances by adding `bMostrador=0` to its updates. The payment dialog disables the id fields for a counter sale. It also refuses partial payment or overpayment, because nobody's balance can hold the difference. Change given back goes in «Entregado». The billing form gets a checkable button that switches to the counter customer and refuses services. `FacturaInfo::Documento` has to make the same choice as the emission code. Otherwise the label could say F2 while emission picks a different document.

One edge worth noting is the early return in `DocumentoDeVenta` when the payment carries an id. It still passes an empty amount and limit, now together with the flag. Whatever `ElegirDocumentoMostrador` does with empty money has to hold up. With id fields disabled this case should be rare for a counter sale. In the batch path a limit is still fetched only for requests without an id, which is unchanged.

Tests should pin down several things. A counter-sale invoice must come out simplified in both the single and the batch path. Its items must produce no pet history rows. Its client row must show no updated balance. The billing-form test already covers the button, the refused service, a product line with pet 0, and the dialog saying "Factura simplificada (F2)". An emission-level test should also confirm that `EmitirFacturas` issues the simplified document for a counter client whose data would otherwise need an id.